The main window class still holds everything for the "Additional settings" page and the "Remote server" page directly. That covers the alarm-server options, the control users list, the owner name and USB password, and the remote server address, port, ping and key. The class is crowded. Other pages, such as GSM and Messages, already live as their own objects reached through the form. These two pages should do the same, with each page owning its own widgets, records and behaviour. The write-all sequence, the reset and the tests should keep working exactly as before, with nothing the user sees changing.

TForm1 currently declares the widgets of two whole pages as public members. The additional page has TntGroupBox10 through TntGroupBox12 and TntGroupBox20, the combo boxes for the report periods, the privacy check boxes, the VST5 tree of control users, Edit8 for the owner, CheckBox4 for KeyBus upload, and CheckBox3 and Edit9 for the USB password. The remote page has TntGroupBox25, TntCheckBox65 to 68, Edit28, TntEdit15, SpinEdit5, TntEdit14 and Edit27. Next to the widgets sit their data (SentiqSettings, VST5Texts, sentiqSource_), their record handlers, their click and key handlers, and private builders (BuildAdditionalPage, BuildRemotePage and the Wire…Events pair). AttachedModuleId is also there. The form has grown into several pages glued together, while GsmPage() and MessagesPage() already show the pattern of a page object reached by an accessor.

I plan to move all of this into two page classes, reached as AdditionalPage() and RemotePage(). The tests already call the accessor and name the first type TAdditionalPage. I will keep the widget names as they are. The tests can then change only the path, f.AdditionalPage()->Edit8 and f.RemotePage()->Edit27, and the change stays a move rather than a rename. The alternative would be to leave forwarding members on TForm1. That would keep the form bloated and defeat the point, so I will remove them outright.

The write step for AlarmSettings holds real logic today. If AlarmSettingsReadFromModule() is false, it first zeroes SentiqSettings.Data to AlarmRecordSize bytes, then calls BuildSentiqSettings and writes the record. That logic belongs with the page, so the page will expose something like AlarmSettingsToWrite() returning the bytes. The write step then becomes a single call to Link.WriteAlarmSettings. It is important to keep the rule that bits from another module, or from a record not read whole, go out as zeros. The remote server steps simply call the page's Store… methods. StoreRemoteServEncryptionKey must still throw RuxError "Ne HEX .." for a key text that is not hexadecimal, and the test case with "0Z" expecting a stop at code 0x26 covers this. USBPasswordToWrite and OwnerNameToWrite move with the page.

Reset code also reaches into these pages. ResetModuleOptions sets CheckBox3 off and CheckBox4 on, and that belongs on the additional page. ResetStaleRemoteServer keeps a remote server the module gave and sends one it did not give to defaults. It will probably move with SetRemoteServerDefaults and ClearRemoteServerAddress into the remote page. ControlUserDeletePauseMs is used by the delete button of the control users list, so it goes with TntButton39Click. AttachedModuleId and sentiqSource_ are needed by AlarmSettingsReadFromModule and RemoteServerReadFromModule. The page either needs access to the form's notion of the attached module, or it keeps its own copy. I still need to check how the GSM page obtains the equivalent. WatchPageRecordEdits watches TntEdit15 and TntCheckBox67 for the 0x25 and 0x26 origins, so it has to be pointed at the page's widgets.

One edge case is object lifetime and ordering. The pages must be built before WatchPageRecordEdits and the write actions wire into their widgets. Record handlers arriving from the link (HandleAlarmSettings, HandleTCPUser, HandleRemoteServ…) must be routed to the page objects. InvokeDataHandler, which took a pointer to a TForm1 member, has to become a member of the page or take the page's routine.

For tests, the existing suites should pass unchanged apart from the access path. The additional page must fill from the module and treat erased 0xFF records as unset combo boxes with checked boxes. A password not asked on connect must leave Edit9 empty and disabled. Saving must change only the page's bits, and the write-all round trip must carry both pages' values. An edit of TntEdit15 alone must write only 0x26, and a click on TntCheckBox67 alone must write only 0x25. Edit28 must end empty after a stale remote server is reset.